Opening a pcapng file walks every block so the summary can report frame counts and the link types it leaves out. Detecting a file's format opens it, and converting it opens it again, so a large capture is read end to end twice. When the same file is reopened and has not changed, that repeated walk should be avoided.

Right now PcapngReader::Open resets its state and always makes one full pass over the blocks. That pass gathers the TraceInfo, the capture's link type, the left-out frame count and the left-out link types. I want to keep what that pass found in a member, along with the file's identity from stat: path, device, inode, size, and the mtime and ctime down to the nanosecond. On a later Open, if stat matches, I restore those fields, look up link_ again from captureLinkType_, and return without walking. I am not keying on the path alone, because a file rewritten in place has to be walked again. I also prefer this to caching across reader instances, since detection and conversion probably go through the same object, though that still needs a look.

There are edge cases. I only store the result when the walk reached ReadStatus::End. A damaged file then gets walked on every Open and keeps reporting its damage. I stat again after the walk and drop the stored result if the file changed while I was reading it, and I clear it before walking at all. The fast path still has to reset swapped_, firstSection_ and interfaces_. Tests should cover these cases: a second Open of an unchanged file gives identical info and left-out reporting, a touched or rewritten file is walked again, and a truncated file warns on each Open.